The test for a failed save at window close is fragile. It forks a child process, caps its file size, and reports back a single coded number. When it fails, the output does not say which check went wrong, and it never checks the status line message. The test should make the save fail more simply. It should then check the chooser, the error, the window and the status text one by one, with readable failures.

Today AFailedSaveAtCloseKeepsTheWindow builds a 300-name list. It then runs the close inside inProcessWithFileSizeLimit(512, …), so the write hits the size cap. The chooser lives inside the child so no threads are left over from the fork. Every check is squeezed into a return code: 1 means the chooser or showError count was wrong, 2 means the frame is gone or hidden. The parent only sees EXPECT_EQ(outcome, 0), which hides the real cause. The fork, the size limit and the big list are there only to force a write error. A plainer way is to make a directory named full.vrl in home before the save, so writing the list file there fails within the test process.

With that, three names are enough. I answer YES twice in feedback.answers, since the close path probably asks more than once before the error. I keep ChooserAnswer in its own scope so its answered() count of 1 is checked before settle(). After that I check one showError, a frame that still exists and is visible, and a status label that says the sheet could not be saved to full.vrl. I need to confirm that message matches what the save path really writes.